Demo scripts have no way to declare an effect that runs a shader file. The script language needs a shader effect whose body names the shader file and a blend mode, fills up to four texture channels, and sets the shader's uniforms by name. A channel may name a declared graphic, may be the word "screen" to mean the frame drawn so far, or may be left empty. Any other word in the body is a uniform setting, and it may begin with a key name. This lets authors write new looks in a shader without changing the engine.

Today DeclaredValues knows a fixed set of value kinds: Int, Float, Bool, Colour, Param, TextureName, ModelName and FrameList. readKey goes through the type's keys in order and calls tryToken on each one. On the first match it records the line, notes a repeat (FrameList keys may repeat without a note) and reads the value. Any word that matches no key is refused. A shader effect needs three things this cannot give. It needs a plain string for the file name and the blend mode. It needs a texture-like value that may also be "screen" or nothing. And it needs open-ended uniform names that no key list can spell out.

For the strings I add a Text kind that keeps a std::string in the Value variant, read with readStringValue. For channels I add a Channel kind. It is stored exactly like TextureName, so reading, the default value and the channel() accessor can all reuse the TextureName alternative. The difference shows up at resolve time. A Channel whose name is empty or equals ScreenChannel must not be looked up among the graphics declarations, or resolveValue would report an unknown texture. A small helper, namesNoTexture, makes that check. I use it in resolveValue, and I use it in references(), where a Channel counts as TextureName but a no-texture channel gives no declaration index. This matters because the caller compares declarations by index, and a meaningless index here would spoil that comparison.

Uniforms are the hard part. I can't just add a fallback after the key loop. tryToken matches a prefix, so a uniform called something like "channel0Scale" or "fileMix" would be taken as the key "channel0" or "file", and then reading its value would go wrong. So when the type takes uniforms, which is a constructor flag defaulting to false so that existing types are untouched, I read the whole identifier first and compare it exactly against the keys. An exact match goes through the same bookkeeping as before, which I move into readKnownKey so both paths share the repeat note. Anything else goes to readUniformSetting, whose parsing lives with UniformSetting. An empty identifier returns false, so a closing brace or some other stray character still falls through to the caller's usual error. I probably want to check that readIdentifier's rule (a letter or underscore first, then digits allowed) matches what the existing keys look like. All the shader keys shown here fit that rule.

Repeated uniforms follow the rule in the header comment: the first setting fixes the order, and a later setting with the same name replaces the value in place. setUniform does this with find_if. I don't log a repeat note for uniforms, since they have no entry in lines. sameAs must now also compare uniformSettings, so that two declarations that differ only in a uniform are not treated as equal. That assumes UniformSetting has an equality operator, which needs a look.

Outside this file, EffectType gets a takesUniforms flag. The effect factory builds ShaderSettings, checks the file and blend through shaderDeclarationProblem, and throws a ScriptError at the closing brace. The place where DeclaredValues is constructed for a declaration must pass the type's flag, and that still needs a look.

Tests should cover these cases. A uniform whose name starts with a key reads as a uniform. A key that is matched exactly still notes a repeat. A repeated uniform keeps its first position and its last value. A "screen" channel and an empty channel resolve without an error and add nothing to references(). An unknown channel name fails like an unknown texture. sameAs tells apart declarations whose uniforms differ. A type without the flag behaves exactly as before.